The auto-levels filter is slow on large pictures. Before it stretches anything, it counts every pixel of every channel into a histogram to find where each channel's range should begin and end. On a multi-megapixel image that count costs about as much as the rest of the filter. I want auto-levels to run noticeably faster on big images without visibly changing its output. With clip at zero, the stretch must still follow the exact darkest and brightest values. With a positive clip, the ends must stay accurate to well within a percent.

Today `autoLevels` gives each worker six 256-entry tables, one for even and one for odd pixels per channel. It counts every pixel of every row, merges the tables, and walks in from both ends until more than `clip` percent of the pixels have been passed. From those ends it builds one linear curve per channel and hands them to `applyCurves`. The counting is scattered increments into memory, one per channel per pixel, so on a large picture it dominates the filter.

The zero-clip case is the obvious first target. When `clip` is 0, the walk stops at the first non-empty bin from each end, so the ends are simply each channel's minimum and maximum. A minimum/maximum pass needs no tables at all. I can load 16 bytes, four pixels, at a time into an unsigned byte vector and keep running per-lane minima and maxima per worker. Afterwards I fold lanes i with i % 4 < 3 into the three channels and ignore the fourth byte. Leftover pixels at the end of a row go, in scalar code, into the first three lanes, which line up with the same channel bytes. That scalar tail reads byte c as `row[x] >> (8 * c)`, which matches the vector lanes on a little-endian machine. I should probably confirm that this is the only target that matters. I can't sample rows in this case: one stray pixel on a skipped row can set the range, so the pass has to stay exact.

With a positive clip, sampling is fine. The ends are percentiles, and about two million pixels place them to a small fraction of a percent. I'll count every `step`-th row, with `step` at least 1 and equal to the pixel count divided by `2 << 20`. I'll run the workers over `rows = ceil(height / step)` and take `total` as `width * rows` so the clip threshold scales with what was actually counted. Small pictures get `step` 1 and behave exactly as before. I'll keep the even/odd table split, because neighbouring pixels often share a value.

To share the curve-building between both paths, I'll index channels by byte position instead: 0 is the low byte (blue), 1 green, 2 red. The old code put red at index 0. So the curves must now be passed to `applyCurves` reversed, red first, to keep its argument order. Getting this wrong would silently swap the red and blue stretches, so I'll mark the array's order in a comment. The one-tone rule stays: if high <= low, the channel gets the identity curve.

Edge cases to check: a picture narrower than four pixels never enters the vector loop and must be handled entirely by the scalar tail. Initial lanes start at 255 for minima and 0 for maxima, so workers with no rows don't disturb the fold. If `bands.run` reports failure, both paths return an empty image, as before.

A test should pin the sampling down. A picture of more than four million pixels whose rows are all the same must give, at clips 0, 0.5 and 3, exactly the rows that the single row alone gives. Because every counted row is identical, the sampled histogram is the row's histogram times `rows`. The threshold `floor(width * rows * p / 100)` then accepts a partial sum times `rows` exactly when `floor(width * p / 100)` accepts the partial sum itself, so equality is the right expectation rather than a tolerance. I'll compare the first, second, middle and last rows, so a skipped row would show up. The existing auto-levels tests, including the clip-1 speck case, should keep passing unchanged.